Today the browser window learns that a page's check has ended by polling the check. It can act before the check's last indicator changes reach the main loop, and it can miss checks started later. It should wait for every check the window started, then react once, with the final state.

At present, watchCheck starts a source, m_checkWatch, that polls the page's check until it ends, and the destructor removes it. Polling only asks whether a check is running right now. The check thread posts its indicator changes to the main loop. So the poll can see the thread finished while those changes are still queued, and checkEnded then runs on a stale indicator. A second check, such as one after a form POST, also fits poorly with the "running now" question.

I would rather count. P3PObject exposes checksStarted, and each check ends with one CheckObserver::checkEnded. The host posts that to its own loop, behind the indicator changes posted before it. On the main loop, countCheckEnd bumps m_checksEnded. When I am watching and the count matches checksStarted, endWatchIfDone calls checkEnded once and clears m_watchingCheck. If watchCheck is called with nothing left to await, no end will ever arrive, so an idle source, m_idleWatch, ends the watch; the destructor removes it. The posted end also has to skip a window that has already closed. The view key becomes a named constant. Tests should pin down that waiting covers every started check and that the final indicator is already in place when the end is seen.